The filter benchmark decodes its fixture photo with its own copy of OpenImageIO code. It flips rows by hand, converts sRGB to linear and forces alpha to 1. Two test files carry the same copy. These copies can drift from how the application loads photos, so the benchmark may measure images that differ from real ones. It should load photos the same way the app does.

Right now `loadPhoto` opens the file with `OIIO::ImageInput`. It reads the pixels as UINT8 into a buffer, then fills a `ci::Bitmap` bottom-up, decoding each channel with `srgbDecode8`. It copies the last channel into any missing RGB channel and sets alpha to 1. The comment gives the reason: keep the benchmark independent of the codecs. In practice, though, we keep a third copy of a decode path that should match the real one. That covers orientation, grey and alpha handling, and bit depth beyond 8. I'd rather route it through `ci::io::decodeFile` and return `decoded->image`. On failure I throw `std::runtime_error` with `decoded.error()`, so a missing fixture fails loudly with the codec's own message instead of an "cannot open" string. That also lets me drop the OpenImageIO include.

The two test files that carry the same copy switch to a shared `gwtest::loadPhoto` in the test support code. It returns an empty image on failure, which matches their old behaviour. The benchmark can't easily link the test support, so it keeps its own short wrapper. The pixel values may now differ slightly from the hand decoder's output, for example in alpha or orientation metadata. Any test that checks exact values of a decoded photo probably needs another look.